Evaluating properties along an isotherm costs more than it should. Some work that depends only on the fluid's constants is redone on every call, and the start of the vapour-density solve is one place that pays for it. The loader should do this fixed work once, when the fluid is read. It should still refuse a saturation-pressure expansion whose values are not positive and rising with temperature, and report the same error message. Results must not change.

Each call to FluidData::secondVirial evaluates exp(-eta·epsilon²) for every Gaussian term with d equal to 1. The vapour-density solve calls it whenever it needs a virial starting guess. That exponential uses only the term's constants, so I compute it once in readResidual and store it as a new field after the table index in the Gaussian term. Because the term is filled by brace initialisation, the field has to go in that position of the struct, and every other place that builds a Gaussian term needs a look. Then secondVirial multiplies by the stored value.

In deriveSaturation I build the saturation-pressure edges by hand today. For each piece I push the pressure at its lower edge, or 0 if the piece has no coefficients. I then add the value at the top and require every edge to be positive and strictly above the one before. Fitting the inverse of the pressure at load time needs the same rising-edge walk, so I move it into a shared helper, risingEdges. It should probably return an empty vector when the values fail to rise. That leaves the caller to reject an empty result or a first edge that is not positive, with the same message as now. I still need to confirm that the helper covers the empty-piece case the old 0 value handled. A test should check that bubble and dew temperatures recover the temperature from the pressure across piece edges and up to the top of the saturation range.